The RFQ Bessel table picks its interpolation node with its own hand-written clamp. Node lookup should behave the same way as the other grid interpolators. Out-of-range, infinite and NaN arguments must still map to a valid table interval.

Today `rfq_bessel_node` scales x by `t.inv_h` and keeps the result only if it lies in [0, kBesselNodes - 1). Anything at or above that top goes to the top, and everything else, including NaN, goes to 0. The result is converted to int and shifted by one. So below the grid we get node 1, beyond it node kBesselNodes, and NaN lands on node 1. The logic is correct, but it is a private copy of a limit-in-double-then-truncate pattern. The shared grid-index helper in numerics/grid_index.hpp probably serves the same purpose elsewhere, and keeping separate copies risks them drifting apart.

I'll call the helper with bounds 0 and kBesselNodes - 1 and add one, so the node range stays 1..kBesselNodes. I still need to check that the helper's upper bound is inclusive. One thing differs from today: the helper sends NaN to the upper bound, so NaN now takes the last interval instead of the first. The interpolated values are NaN either way, so only the comment needs updating. A test should pin the node range for negative x, for x exactly at and beyond the grid end, and for ±infinity and NaN.